Every time a page includes a template, the template cache builds a fresh string made of the folder, a NUL and the file name, only to look it up. Pages include templates many times over, and cache hits are by far the most common case, so this allocation and copy is wasted work on every include. Lookups of an already-cached template should cost no copy of its folder or name, and the cache must behave exactly as it does now.

Right now loadTemplate joins dir, a '\0' and name into one std::string key and does a find in cache_->files, which maps that key to an optional CompiledTemplate. The concatenation happens before the cache is even consulted, so every hit pays for a heap allocation and two copies. A plain unordered_map<std::string, …> can only be searched with a std::string, so a string_view cannot stand in for the key. I make the maps transparent instead: a hasher with is_transparent that hashes a std::string_view through hashOf, paired with std::equal_to<>. I also split the map in two levels, folder to file name to template, because a single joined key could not be looked up without building it first. In the split, each level can be searched by a view of dir and then of name. Only a miss copies anything, once for a new folder and once for a new file name. The NUL separator goes away as well.

Behaviour must not change. A missing file still caches an empty optional, so it is never searched for again, and pointers to cached templates stay valid because unordered_map never moves its elements on rehash. I still need to check whether other code walks cache_->files or builds the old joined key. A test should load the same template twice and get the same pointer. It should also check that one name in two folders resolves separately and that a missing file returns nullptr on every call.